Each modal program window builds its own Window request for the test answerer and runs itself. Some of them, when the answerer replies with a button index, treat that reply as if the window had been accepted. I want every window to run the same way, with only the window's own buttons deciding whether it is accepted. Tests should then exercise the real confirm and select logic.

Right now T_FrmModeloCadastroRelacionamento::Exibir fills a DialogRequest by hand (kind Window, objectName, windowTitle) and calls DialogService::perguntar with a lambda that runs exec(). Afterwards it reads result(). The same block is copied into the search, multiple-search, generic-search, duplicate-removal and audit windows. Several of those copies diverge. Some take the answerer's button 0 as acceptance, and some call Confirmar or Selecionar on the test's behalf. This windows-only-for-tests path skips the code the real buttons run.

I'll add one static helper on DialogService, executarJanela, that takes the dialog and an optional request. It sets kind, fills in window and title when they are empty, and it resets the result to Rejected first. Without that reset, a stale Accepted left over from an earlier run could leak through when the answerer never triggers exec. The helper ignores the answer and returns janela->result(). Each window that returns a result then returns mrOk only on Accepted. Callers that pass buttons or text still supply them in their own request. The test Usuario now has to click btnSelecionar or btnCancelar itself and return fechar. Tests should pin down that an answer of button 0 alone leaves the window rejected.